When per-frame metadata is produced for a clip, the camera device theme is stripped and rebuilt from scratch for every frame whenever that section changed. Frame to frame, usually only its timecode records and exposure fields move, so most of that work repeats itself. The per-frame path should update the kept theme in place when nothing else in the section changed. The "Time Code" entry must still carry the current Master TC, and the output must stay identical to a full rebuild. This matters for throughput on long clips.

This header declares the free helpers, including addUpdatedCameraDeviceEntries, and right beside them the CameraDeviceUpdate class. That class keeps the last timing words and timecode records, reformats only the blocks whose bytes changed, and reuses a plan of target positions for as long as the target's names match. But addUpdatedCameraDeviceEntries builds a fresh CameraDeviceUpdate on every call, so that caching never carries across frames. The frame-theme cache also cannot hold one, because the class lives in this file-level helper header and not in a header the cache code can reasonably include.

I'll move the class declaration into its own header under rawheader and include that header here, so addUpdatedCameraDeviceEntries keeps compiling unchanged. The frame cache then holds one CameraDeviceUpdate as a member. When the camera device slot needs rebuilding and the slot is still valid, it first asks whether only the updated fields differ between the last header and the new one. If so, it applies the update to the kept theme, reads back the updated "Master TC" entry into masterTc_, and skips the rebuild. If that entry can't be found, it falls through to the normal rebuild, so a surprise there costs speed, not correctness. That needs two new members on the class, the field comparison and an entry lookup, plus a timecode helper that reformats only the values whose source words changed. The "Ext VITC" no-hex rule probably moves along with the class implementation.

The cache calls apply with meldaFamily and debug both false. Those are the cases to watch, along with records going between set and unset, which must refresh all five values. Tests should run a sequence of frames where only timecodes and exposure change and check that the in-place theme and "Time Code" equal a full rebuild each frame. They should also check that a change anywhere else in the section still forces a full rebuild.